The project's function names mix two styles. Our own helpers, the test support and the application classes use PascalCase, such as Child, CloseAllWindows, Program::Find, SignCatalogue::Rows and CurrentReading. Qt, which all of this code calls alongside them, uses camelCase. Reading a test means switching between conventions from one line to the next, and new code has no clear rule to follow.

Please move the project's function and method names to camelCase, and do it everywhere, tests included, so the whole tree reads one way. Behaviour and what the tests check must stay exactly the same.

The result window test drives the program through helpers whose names start with a capital letter. It builds a Program and calls program.Find with a name, month and day. It fetches widgets with Child or Child<T>, cleans up with CloseAllWindows, and reads the catalogue through SignCatalogue::Rows(). It checks the shell state through shell.CurrentReading(). Its own local helper, PageInFront, follows the same style. Next to these sit Qt calls such as tabText, currentIndex and heightForWidth, so many assertions mix two conventions. The fix is to adopt Qt's camelCase for our function names as well.

This cannot be done in one file alone. Child, CloseAllWindows, MenuItem and the Program and FakeServices members live in the shared test support. SignCatalogue and the shell belong to the application. Each test file has to follow whatever those definitions become. The main window and shell tests need the same treatment, and so do the production helpers that build the result page, such as addLabel, verdana, addCaption, addTraitBox and signPicture. I also take the chance to shorten CurrentReading to reading(), since "current" adds nothing on the shell's accessor. FakeServices' settings member becomes memorySettings, which says what it is. Every caller of those two has to move with them.

I could keep the old PascalCase names as thin forwarding wrappers and migrate callers over time. The codebase is small, though, and the compiler finds every stale caller. Wrappers would leave two spellings of every helper alive, which is the inconsistency I am trying to remove. A single sweeping rename is cleaner.

The rename covers functions and methods only. Record fields such as PersonName, Compatibility and PositiveTraits stay as they are in this pass. They are data members, not calls, and changing them would touch every record in the catalogue for no gain in this step. In this file, PageInFront becomes pageInFront and keeps its logic unchanged. It still looks up fraSunSign, takes its parent as the client, and walks up from childAt near the bottom-right corner to find the front page. In the main window test, renaming Items to items means the function body declares a local QStringList with the same name. Inside the function the local simply shadows the function, which is legal and harmless, but I want to note it so nobody is surprised.

Qt's own API and the widget object names must not be touched. The strings "Tabs", "fraSunSign", "cmdBack", "lblTravelProfile", "picSunSign" and the rest are looked up at runtime by objectName. A careless search-and-replace on identifiers could alter those strings, and the result would fail only when the tests run, not when they compile. The pictureNumber property name has the same risk. So I rename symbol by symbol rather than by pattern.

No test needs new assertions, because the behaviour is meant to be identical. The existing suite has to pin that down. The tabs test should still see "Sun Sign Traits" and "Travel Traits" and the right page in front after each click. The travel page test should still get its kind count and paragraph check. The trait boxes should still refuse edits. A second find should still show Taurus, Earth and 6, picture 2, Bob, and "Capricorn && Virgo". A clean build is the first check, since it proves no caller still uses an old name. A full passing run then shows that no object-name string was changed by mistake.